The fill operations pick their behaviour by comparing a polygon's blend mode against bare numbers like 0 and 8. They also include the driver header from the engine directory, even though the driver belongs with the rasteriser. This makes the code hard to read and easy to get wrong. The mode checks should read by name, and the driver should be included from its rasteriser location. Drawing must stay exactly the same.

Today drawFlat accepts a polygon only when its mode is 0 or 8. It fills mode 0 as FlatOpaque and mode 8 as FlatAdditive. drawShaded accepts mode 0 alone. The only explanation of these numbers is a comment on RenderPolygon::mode. The same magic values recur in the textured, environment and perspective fill files. I'm giving RenderPolygon a small BlendMode set of named uint8_t constants: Opaque = 0, TranslucentFirst = 1, Additive = 8. I'm also adding a PolygonKind set for the kind field. I'm using a struct wrapping an unscoped enum, not an enum class. That keeps the stored field a plain uint8_t, so the engine can keep writing raw values and comparisons need no casts. An enum class would force changes at every place that assigns mode.

The values are identical, so behaviour must not change. For drawFlat, mode 0 still fills opaque, mode 8 still fills additively, and any other mode draws nothing. drawShaded must still reject everything except opaque. The RenderDriver header moves from engine/ to raster/ in every fill file at once. Any other includes of the old path probably need the same update. A rendering comparison over each mode value would pin down that output is unchanged, with 0, 1 and 8 as the minimum cases.